When execFile is given a document rather than a program, the document should be opened with the desktop's xdg-open, and xdg-open should get nothing but the document. Today I can't rely on that: extra words after the name may be passed along, and a file whose name starts with "-", such as "-notes.txt", can be read by xdg-open as an option instead of a file. The wanted outcome is that "-notes.txt --print now" opens exactly that file in the current directory, with no options reaching xdg-open.

execFile takes a whole command string, splits off the first word as the name, and starts a detached program. The existing test already pins one rule: a bare name with no slash that exists in the current directory runs that file, even when the search path has a program of the same name ("true" in the test). What it does when the name points at a plain document still needs a look. I expect it hands the document to xdg-open, but probably as an ordinary argv entry, with the trailing words appended and the name passed as typed.

Two things go wrong with that. xdg-open opens one file or URL and treats words beginning with "-" as its own options, so "-notes.txt" might not be opened as a file at all, and "--print" or "now" reach xdg-open as stray options or arguments. The fix is to give xdg-open one argument only, the document, and to give a bare name a "./" prefix so it can never look like an option. That is better than putting "--" before the name, because I can't count on every xdg-open wrapper honoring "--", while "./-notes.txt" is plainly a path to any program. Dropping the remaining words is the right choice for documents: they were meant for a program, and xdg-open has no way to pass them on.

Edge cases: a name that already has a slash needs no prefix, since it can't begin with "-" and still be a relative bare name. Absolute paths stay as they are. Documents with spaces in their names depend on how the command string is split, and that stays unchanged.

For testing, the existing current-directory test builds its own temp folder, writes a script, changes directory and cleans up, all inline. A second test needs the same scaffolding, so I'll move it into an ExecFileIn fixture. SetUp makes a mkdtemp folder and chdirs into it. TearDown changes back and removes the folder. A recorder helper writes a script that echoes "$*" into a temp file and then renames it to the record, so the detached process's output appears all at once. A recorded helper waits via appears and returns "(nothing ran)" if no record shows up. The old test then becomes three lines and still expects "here".

The new test puts a recording xdg-open first on PATH and creates "-notes.txt". It calls execFile with "-notes.txt --print now" and restores PATH right after the call. It expects started to be true and the record to equal exactly "./-notes.txt". That pins both the prefix and the absence of any other arguments. Because "$*" joins all arguments with spaces, any leftover "--print" or "now" would show up in the comparison.